When the program runs with --screenshots DIR, F12 saves a picture of the active panel, but there is no way to capture what is actually on the screen. Open dropdown menus and popups never appear in those pictures, and when a menu is open the key goes to the menu, not the panel. For reports and documentation we need a key that saves the whole screen, menus included, into the same numbered sequence in the screenshot folder. It should work whether or not a menu is currently open.

Right now the event filter installed on the application catches F12 only when the watched object is QApplication::activeWindow(). It then calls capture(), which waits 300 ms on a timer, guarded by a QPointer, and grabs that one widget. A widget grab cannot include a separate popup window, such as an open menu. And while a menu is open, the key press goes to the popup, so the activeWindow check never matches. That is why menus are missing from every shot.

I'll handle a second key, F11, with its own path. The check is on the receiver: QApplication::activePopupWidget() if a popup is open, otherwise activeWindow(). That way the shot fires once, on the object that really gets the key, and not again for every parent the event passes through. The new captureScreen() grabs the primary screen with grabWindow(0) right away, with no timer. The menu is already painted, and a delay risks it closing first. It uses the same enabled() guard, creates the folder with mkpath, and takes the shared count_, so screen shots interleave with panel shots as "NN-screen.png". If no primary screen exists, nothing is saved. The F12 behaviour stays as it is. I also need to declare the method in the header and update the header comment to mention F11. While touching this file I'm switching the pointer style to "QObject *".

To test it, I'd start with --screenshots and open a menu. One F11 press should give exactly one file with the next number. With no menu open, F11 on a panel should also give one file. Without the option, nothing should be written.